SetParent does not report the window's previous parent the way callers expect. A successful call should return the parent the window had before the call. That value is null when there was none. Callers that save and restore a parent, or that check the result, currently get the wrong answer.

The test currently expects SetParent(b, a) to return a non-null value and SetParent(a, nullptr) to return null. So the present SetParent seems to return something like the new parent or a success marker, not the previous parent. That is not what Win32 code expects. It reads the return value as "the old parent" and passes it back later to restore. I want SetParent to return the window's parent as it was before the change. A window with no parent reports null. Refusals also return null.

Because of that, success and failure can both return null. The test therefore has to check the effect separately: after SetParent(b, a), GetParent(b) must equal a. The SetParent(a, nullptr) expectation no longer tells success from failure, so I drop it. The refusal cases stay, and each still expects null: a nonexistent parent handle, the window itself, its own child, and a nonexistent window. Other callers of SetParent that rely on the old return value probably need a look.